Splitting text in the split dialog can blow up in memory. Every row is padded to the width of the widest row. A preview made of many short lines plus one very long line, or one line with very many separators, therefore builds a grid of many millions of cells and can take gigabytes. The split should refuse such a grid without touching the current table, and the caller should be told whether the split finished, was stopped, or was refused as too large. Splitting and copying out a column should also stop building a separate string for every line.

Today `CellTable::split` runs `splitTextLines`, which produces a `QStringList` of lines. When `linesPerRow` is more than one it joins groups of them. Blank units are dropped, and each kept unit is cut into cells either per character, at the whole filter, or at runs of separator characters. Every row is then padded to `cellCount`, or to the widest unit's character count in every-character mode. The only outcomes are true, or false when stopped. Nothing looks at how large the padded grid will get. Ten thousand short lines plus one thirty-thousand-character line give a grid of rows times width, and nearly all of it is padding.

The check belongs in `split` itself. I'm changing its return to a three-way result: Done, Stopped, TooManyCells. I'm also adding a `cellLimit` parameter that defaults to a header constant. In every-character mode the width is known before any cell exists, so `kept.size() * width` can be compared right after the blank-line pass, in qint64 so it cannot overflow. In the filtered modes the final width is only known once every row is cut. I keep a running total of cells made, which can never be more than the padded grid, and bail out as soon as it passes the limit. That catches a single huge row early. A last `rows.size() * cellCount` check covers the padding. Every early return leaves `m_rows`, `m_sourceText` and the rest unchanged, because they are assigned only at the end.

The per-line copies are a second cost on large input. I'm writing a `lineViews` helper that returns `QStringView`s into the text. It must cut exactly as `splitTextLines` does: it breaks on `\n`, `\r` and `\r\n`, and it drops a trailing empty piece. That behaviour needs a look at `splitTextLines` to confirm it matches. For grouped lines the joined strings have to exist, so I keep them in a local `QStringList` that outlives the views. The helpers `charLength`, `isBlank` and the others take `QStringView`. `splitAtCharacters` walks the raw data, handles a surrogate pair as one code point, and reserves the previous row's width because rows tend to be alike. The whole-word path still goes through `toString().split`. The `EventPacer` switches to its adaptive clock, since each unit costs about as little as reading the clock. With lines now taken from `lineViews`, the `TextUtils` include may no longer be needed, but other uses of it still need a check.

`columnText` joined a temporary `QStringList`. For a column of a million cells that doubles the memory. I size the result once, as the sum of the cell lengths plus the newline count, and copy the cells straight in.

Several edge cases matter. A surrogate pair is one cell, and that cell counts once against the limit. Blank lines are not counted. A trailing separator still leaves one empty last cell, and that cell counts.

Callers of the old bool need updating, including the stop test that now compares against Stopped. The dialog probably also needs to report a refusal. Tests should pin the exact boundary: a limit equal to the padded grid succeeds, and one less is refused because of padding. The set should include a surrogate case, a whole-word case, a single row that goes over before any padding, and the mixed short-and-long inputs against `MaxCells`. It should also show that one long line on its own still fits. Every refused case should leave the previous table and source text in place.